The restart progress bar shown after an accepted update runs its own timer. It counts its own steps, hides itself, and announces when it is done. So its tests have to wait in real time, with elapsed-time checks and sleeps, and the update session cannot drive it from the clock it already uses. The bar should only display the step and total it is given. It should keep its wrapping look and hide once the count is reached, while the session owns the timing. That makes the behaviour testable without waiting and keeps a single owner of the restart.

Today RestartProgress is started with an interval and a step count, as in start(60000, 33). It sets the bar's range to 1..35 with the value at 1, and step() advances the bar, wrapping back to 1 past 35. An internal timer calls step(); after the given number of ticks it hides the widget and emits finished exactly once, while stop() hides it without finishing. The test for this runs 5 ms ticks, measures elapsed time with QElapsedTimer, waits up to 3000 ms on a signal spy and sleeps with qWait. That is slow and tied to the machine's timing. It also means the restart's timing lives in a widget, apart from the session that decides an update was accepted.

The session is taking over that clock. It reports "progress 0/33" and "restart stopped", exposes restarting(), and its tests advance a fake clock. It already has to stop the restart on a late refusal and end it with a search. I could instead inject a clock into the widget, but then two objects would each hold restart state and have to agree. A view that is told which step of how many to show has no state to disagree about. So the widget keeps only bar(), stop() and a way to show a given step of a total, and it loses its timer, isRunning() and finished.

The mapping has to preserve the old look. Step 0 shows 1, and each step adds one. Step 33 of 33 shows 34 and hides, which matches the old end, where 35 is never reached after 33 ticks. Steps past a larger total keep wrapping: 34 of 40 shows 35, 35 shows 1, 36 shows 2. The bar's minimum stays 1 and its maximum 35. The widget starts hidden, and stop() hides it.

The test becomes a table of step, total, expected bar value and hidden flag, checked in order from a freshly constructed, hidden widget, with SCOPED_TRACE on the step. It then checks the range and that stop() hides. QElapsedTimer is no longer needed here. The window tests now reach the update state through window->session(), and whatever connected to finished still needs a look.